When no automounter is running, a plugged-in logger's disk never gets a mounted volume, so the station never sees or serves that logger. The station should mount such disks itself. Disks it cannot mount should count as failed loggers, and the person should be told how to mount them by hand.

Right now LoggerScan::look() asks the drive port for logger drives, builds the list of found loggers, and under the mutex swaps that list into loggers_ and bumps looks_. A logger disk without a mounted volume simply never shows up in findLoggerDrives, so the scan drops it without a trace. The station needs that set of disks so it can ask the mounter for each one. I'll have the scan collect drives_->unmountedLoggerVolumes() in the same discovery pass that fills the tables. Then the list matches what was found. It goes into an unmounted_ member, swapped in beside loggers_ under the same lock. A const unmounted() accessor copies it out under the lock.

I'm keeping the unmounted list on the scan rather than letting the station query the drive port directly. That way the station reacts to exactly what the last look found, and the scan stays the one place that touches drive discovery. When drives_ is null, the list stays empty.

A test should hide some disks as unmounted and check several things:
- a pending mount that later succeeds gets served;
- a refused mount is counted as a failed logger with the how-to message;
- each disk is asked for only once.